A damaged painting and a damaged saved progress are each kept beside themselves as a ".bad" copy, but by two separate routines. The painting's copy is written without keeping to the folder it lies in. Both should be kept the same way, through one shared helper.

Today the saved-progress code has its own static KeepDamagedCopy. It resolves the source for reading and the ".bad" path for writing, reads the file, writes it with ReplaceWholeFile passing copy.within, and reports a warning on failure. The canvas code has KeepBadCopy, which writes bytes it already holds but calls ReplaceWholeFile without copy.within. Saving a canvas also goes through canvas.SaveBitmap rather than the data-folder write. I'll move one KeepDamagedCopy into this data-file module next to RemoveLeftoverTemporaryFiles. It takes a string_view path and an error string and returns false when it cannot keep the copy. It sets "the path is refused" when either resolution fails. It notes the created copy with DataFileResolver.

Each caller keeps its own warning text, because the wording differs ("saved progress" and "painting"). Returning the error, rather than reporting it inside the helper, keeps that wording with the caller. The canvas caller still skips the copy when DataProblemsGoToSink(), so the data checker writes nothing into the data folder. It no longer needs the bytes it read. If it got no bytes, it probably now warns where before it stayed silent. SaveCanvasSurface should encode with EncodeBitmap24 and write through ReplaceWholeFile with target.within.

Tests should cover four things. A damaged canvas and a damaged save each leave a byte-identical ".bad" file. A refused path yields the warning. Checker mode leaves no ".bad" file.